Several drawer views each keep their per-view state in file-scope variables with the very same names: the preferences object, the theme flags, the title, subtitle and icon arrays, the table and the haptic generator. Because the names are identical, these source files cannot be compiled together in one translation unit without redefinition clashes. The shared names also make it easy to mistake one view's state for another's when reading or searching. I want each view's private state to have names that are distinct across files, with no change to how the settings, social, tweaks or themes views behave.

Right now the settings table view keeps its state in an anonymous namespace: g_themeFlags, g_preferences, g_titles, g_subtitles, g_icons, g_table and g_haptic. initWithFrame builds an HBPreferences for vantile::kDomain, binds the theme flags to it, and refills the title and subtitle vectors from vnt::drawer::kSettingRows. It fills the optional icon vector only when a theme is current, and then makes the menu table. The cell, row-count and selection callbacks read those same globals, and the static accessors such as settingTitleArray and settingHapticFeedback hand them out. The social table view and the tweaks table view declare state under exactly the same names, and the themes view declares g_themeFlags, g_preferences and g_haptic under them too.

Each anonymous namespace gives internal linkage, so separate object files link without trouble. The clash appears when several of these sources end up in one translation unit, for example through a unity-style build. Then the anonymous namespaces merge and every g_titles or g_haptic becomes a redefinition. Even apart from that, identical names across four files make searches and debugger output ambiguous about which view's state is meant.

I could drop the shared state into a struct per class, or move it into instance members. But the accessors are static and return references to these globals, so either route would ripple into callers and change lifetimes. A plain rename with a per-file prefix keeps everything else identical. In this file every variable takes a "setting" prefix: g_settingThemeFlags, g_settingPreferences, g_settingTitles, g_settingSubtitles, g_settingIcons, g_settingTable, g_settingHaptic. The companion files follow the same idea with their own prefixes. Social uses "social". The themes view uses "themes". The tweaks table view mixes "table" for the flags, preferences and haptic with "catalogue" for the titles, subtitles, icons and table. Names already unique to one file, like g_prices, g_buttons, g_themesView and g_tweaksController, can stay.

The rename has to be complete within each file, or a leftover reference would either fail to compile or bind to another file's variable once the sources are combined. In this file that covers the accessors, initWithFrame, the row count, the cell configuration (including the bounds check and the optional icon lookup that falls back to nullptr), and the lightImpact call on selection. The selection path still indexes kSettingRows directly, and I leave that alone. The kKillall constant and the killall helper also sit in this anonymous namespace. Whether another drawer file defines the same names still needs a look, since a single translation unit would trip on those too.

Behaviour should not move at all. Titles and subtitles are still cleared and rebuilt on every initWithFrame. Icons are still absent unless a theme is current. The accessors return references to the same storage as before, just under new names. I should also check that nothing outside these files refers to the old global names. They were in anonymous namespaces, so probably nothing can, but a quick search costs little.

For verification, the meaningful check is a build that compiles the drawer sources together in one unit and succeeds, alongside the normal build. Beyond that, existing expectations should hold. The setting table reports as many rows as kSettingRows has entries. Cells get the matching title and subtitle. The icon is set only when a theme is active. Selecting a valid row sends its action and fires the haptic.